Reading a result file cannot be interrupted once it has started. A large or pathological file therefore ties up the caller until the whole file is parsed. Start tags with very many attributes and very deeply nested elements also pass unchecked. A caller on another thread needs to be able to cancel a read that is in progress, and such markup should end the read early with a reason.

Today `ReadResultFile` takes only a path and a visitor. In the reader, memory input goes through `xmlCtxtReadMemory` and file input goes through `xmlCtxtReadIO` with `ReadMore`. The only early stop is the size limit, and the parse otherwise continues after the first problem. Nothing can cut in from outside. I want to add an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers keep compiling. Setting that flag should end the read within a few kilobytes. Memory input should also go through the IO callback, so that both kinds of input pass a markup guard (`markup_guard.h`) before libxml2 sees the bytes. That guard refuses start tags with more attributes, or nesting deeper, than the format could hold.

The header needs `<atomic>`. The new contract belongs in the comment, because callers must know that a stop returns a reason ("Проверка остановлена."), not a verdict. `ReadResultText` stays without a stop. Probably the writer's read-back and the checker will pass the flag, and that still needs a look. Tests should pin down several things. A flag that is already set yields the stop message. A file that is cut short still says it is cut short. An oversized tag ends the read with the guard's reason rather than with a structure complaint.